isoread's entity readers (durations, intervals and the like) only show their value as packed hex and readable text. There is no way to get the separate components as numbers in --raw or JSON output. The JSON output is also inconsistent: "code" is a string, the message member is called "error", and entity results reuse "value" for the packed text.

There are other gaps:
- Users cannot find out which readers exist, so they need a way to list every reader. The option should be `--list`.
- Times converted to GMT are not marked as such.
- Failures give no hint of a width or reader that would have worked.
- The help text is wrong about how delimited fields are read.

The help needs to describe all of this accurately.

Right now `parse_options` walks the option rows and returns early only when `help` or `version` is set. After that it rejects more than one output mode and requires at least one `-f`. A listing of readers needs no fields, so the early return has to cover the new `list` flag too. Without that, `isoread --list` would stop at "no field to read". The mode check stays where it is, so `--raw` still conflicts with `--json` and `--dump`. The new row goes next to `--help` and `--version`, and like them it only sets a flag in `Options`. The listing itself, with name, kind, widths, modules, description and example, will be printed elsewhere, probably from the catalog lookups `catalog_entry` and `informat_without_width`.

Most of the work in this file is the help text, which must match what the writers now produce.

The JSON paragraph currently promises:
- "code" as text such as "0x8001d819";
- "error" as the message;
- "value" for every reader.

The JSON test now expects `"code": 0` as a number, a "message" member, and, for entity readers, "packed", "decoded", "form", the components, and "start"/"end" for intervals. I'll rewrite that paragraph to list each member in output order. I'll also say that the components are null when there is no entity and that start and end are null where the interval fixes none. Together those rules cover the P1D/P2D failure row, where everything between "decoded" and "untouched" is null, and the date/date interval, whose form is "missing" and whose components are null. I won't spell out every form's meaning there; I'll point to the README.

The `--raw` description has to say that entity readers now give one cell per component: sign through thousandths, with start and end first for an interval. The header names follow the pattern `COLUMN_INFORMAT_years`. That matches `render_entity_cells` and `entity_cell_names`, and the CSV writer expands each entity column into several header cells through `column_names`. The entity-reader paragraph near the top currently says only that JSON adds "decoded". It should say that JSON and `--raw` both give the components.

The text-output paragraph changes in two ways:
- Fractions are now the shortest decimal that reads back to the same double. That is why `kValueRoom` grows to fit the longest exact time text.
- A time or datetime whose reader normalised it to GMT gets a trailing 'Z'. The gmt-offset test now expects "12:00:00Z". I'll note that `--list` shows which readers do this, since users otherwise cannot tell.

The `-f` width description is now inaccurate for delimited and CSV input. There a field without a width is read whole, with the informat at its widest, and the informat's default width applies only to fixed columns. I'll fix that sentence and point to `isoread --list` for the reader names.

The summary paragraph gains the suggestion. For a field that failed or was cut short, the line ends with a width or reader found by rereading its first failing texts. I'll give the example "try B8601DT15." and the "(reads 2 of 3)" qualifier for partial success.

For tests:
- `--list` with no `-f` succeeds.
- `--list` together with `--json` and `--raw` still doesn't trip the mode check, because of the early return. That's acceptable, but worth a look.
- The JSON member order and the null handling for the two interval records are pinned by the updated entity test.
- The CSV `--raw` header carries the expanded component names.
- A delimiter inside an interval's start or end text gets quoted.